A stored intent file made of a valid intent, then a zero byte, then more bytes, is read back as that intent. The same goes for any outside JSON the service reads: bytes after a zero byte are ignored without a word. Such input should be refused as malformed and logged, like other text this side did not write. Otherwise trailing junk passes for a clean document.

The intent file goes through JsonReader::read. Before parsing, that function only checks the size against limits.maxBytes. The nlohmann parser treats a zero byte as the end of its input, so a whole document followed by '\0' and anything else parses as complete, and getIntent hands it back. No JSON text can contain a raw zero byte, because a string carries one only as \u0000. So I reject any input that holds one before the parser sees it, returning Outcome::Malformed right after the size check. The check goes in the shared reader rather than in the intent loading, so every caller gets it. Probably other readers of outside JSON should also go through JsonReader; that still needs a look.

The test for the intent gets one more bad text, intent.dump() followed by a zero byte and "garbage". It must come back as no intent, with a log line. The fuzzer should read through JsonReader too, and abort if a document with a zero byte is ever accepted.